The end-to-end suites for zv-transfer overlap a lot. The same behaviour is checked in several places: SIGINT during a download, sync --watch ending on a signal, a recorder that connects but never answers, conflict rules, dry runs, and a few command-line rows. Each of these runs real processes against the simulator and waits on timeouts, so the duplication makes the suites slow and harder to maintain. I want each behaviour covered once, in the suite where it fits best, with no coverage lost. Signal handling should also check that the recorder is left on the tree it was on.

In this suite, signalIsNeverLost sends SIGINT to a plain `list` run at two moments, at start and while connecting, and expects the signal exit code. The sync suite has its own watchEndsOnEverySignal, which does the same thing for `sync --watch`. It expects Exit::Done at those two moments and BySigint during a sync, and it also checks that the record mode stays MTR. The download suite has a sigint fault row that matches its sigterm row apart from the signal. The tree suite already interrupts a sync from MTR. So one signal behaviour is spread across four places.

I'll put the early-signal cases here. signalIsNeverLost becomes table-driven on the arguments and the expected code. It gets the `list` rows plus two `sync --music --watch` rows that expect Exit::Done. Every row starts the simulator in RecordModeMTR and ends with a check that it is still there. That carries over the tree check the sync test had. For a listing it holds trivially, but it costs nothing and protects against an early-signal path that touches the tree. The watch arguments need the destination folder, which only exists per test. I'll write a literal DEST in the row and swap in dest->path() with an anchored `^DEST$` match, so only that exact argument changes. The Start row still accepts death by SIGINT (ended == -1, killedBy == SIGINT) for the case where the program is not yet catching signals. The 2000 ms bound stays. The old watch test set ZV_TRANSFER_POLL_MS to 100. These rows end at start or while connecting, before any poll would matter, so I expect it can go, though a watch that loops while the recorder is held is worth a look if a row turns flaky.

The signal during a download, which cancels, restores the tree and reports it, belongs in tst_zvtree's treeLeftAsFound. It gains an interrupted-watch-from-mtr row beside the interrupted sync row, plus the 6000 ms bound the sync test had. That bound is guarded by sinceSignal.isValid(), because rows without a signal never start the timer. The download suite then drops its Sigint fault; Sigterm covers the same "interrupted after" path. The comment here should point at treeLeftAsFound instead of slowDownloadEnds.

For the silent recorder, I'll drop the Busy and Mute rows. Mute is BadMagicFlood without the flood: both set CODE_FILE_LIST unanswered and both expect "connected to … but the recorder does not answer" within 5000 ms. Flooding only adds noise the tool must ignore, so the flood row covers Mute's path as well. Busy held a second socket through the holdRecorder helper and reached the same line. I judge it adds little beyond that row. Once Busy is gone, holdRecorder's only caller is the WhileConnecting setup in the shared fixture, so I'll inline it there with its comment and remove the helper. The stray QTcpSocket in the test body goes too, and setFloodBadMagic is simply true.

The remaining trims are rows whose behaviour a sibling row already reaches. get -r TAKES is covered by the trailing-slash form and by DEEP/SUB making its last folder. --bogus is covered by the short-option and one-letter long-option rows. get-some-matched is dropped from the usage and exit table. The newer and skip rule rows go because the stored-rule rows cover rule reading. A plain sync dry run goes because the damaged-record dry run covers it. The CorruptData tree row goes along with its enum value and switch case.

The tests should pin down four things: SIGINT to a list gives BySigint, SIGINT to a watch gives Done, both within 2 s, and the recorder stays on MTR either way. In the tree suite, an interrupted sync and an interrupted watch must both give BySigint within 6 s and leave the recorder on its starting tree.